When an HLR view fails to generate, the only trace is a generic line in the error trace and the view being marked failed; the actual error message is lost once the exception is flushed. Keep the reason for the most recent failure so callers can report it, and drop it once a later generation succeeds.

Right now QELHlrView::Generate builds the result and resets the update status. If a QELException is thrown, it writes a fixed "GEN_DRW_ERR" line to GenDrwErrTrace, calls e.Flush(), and then MarkFailed(view). The error's own text goes away with the flush, so nothing downstream can say why the view failed. I'll add a _failure string member. In the catch block I fill it from e.Error()->GetNLSMessage().ToUTF8() before the flush, because after Flush the error object is probably no longer reliable. Since e.Error() may be null, that case gives an empty string.

On the success side I clear _failure right after SetUpdateStatus(0), before the early return when nothing was built, so a message from an earlier run never sticks around. The member needs a declaration in the header, and there should probably be an accessor; other files will take care of that. A test should throw during Build and check the stored message. It should also check that a later successful Generate, or one that builds nothing, leaves the string empty.